When the program stops, whether it is closed, crashes or the machine reboots, it forgets which orders it had already handed off through the passation file and which drawers were still waiting for boxes. On restart every drawer comes back free. An order that was handed off just before the stop can then be handed off a second time, and a drawer that is still busy can take a new order. The program should keep a durable record across stops. It should never hand off the same order twice, and drawers that were waiting before the stop should resume waiting with their original deadline. The record's location should be selectable with `--registre`.

Today `F1Pelorane::CreeServices` builds the lists, the drawers, `Passation` and `CycleTraitement`, and none of them keeps anything on disk about handoffs. During `Demarrage`, step 23 re-reads the CD and RT lists, and step 24 frees every drawer with `OuvreTiroir(0)`. After that the state is reset completely. Any order file still in the exchange folder is treated as new, even one already written to the passation file before the stop. Any drawer that was yellow comes back free. The cause is simply that nothing durable exists between one run and the next.

I want a durable `RegistreRemises` store owned by the window and created alongside `Passation`, with its journal passed in. It is handed to the cycle through `MetRegistre`. I am not making it a constructor parameter of `CycleTraitement`, so the store can stay absent, for example in tests, and orders still go through without memory. Its path comes from the `registre` option. When that option is empty, the default is `pelorane-registre.db` under the root, which sits next to the other data that has to survive a stop. The root may not exist yet at this point, so I create it first. The path goes to the journal so the operator can see it. If opening fails, that is logged and orders keep going. A broken store should not stop production, so I call `Ouvre` and let it report the failure itself.

Order matters in `Demarrage`. Unfinished handoffs must be settled before the first re-read of the lists, so `RegleRemisesInachevees`, with the exchange folder and passation file, has to run before `MAJlisteFichierCD`. That way the files it sets aside never come back as new orders. Resuming in-flight drawers, `ReprendTiroirsEnVol` with `TempsMaxAttenteMs`, has to run after `OuvreTiroir(0)` and the `m_termine` check. Otherwise the general release would wipe out the yellow colour and the deadline I put back. The original deadline is rebuilt from the elapsed wall-clock time, because the monotonic clock starts again at zero after a reboot. Inside the cycle, `Passation::LanceFichierCde` gains a hook called just before writing, so the handoff is recorded before it actually happens.

Tests should check the following. An order recorded as handed off but still present after a restart is set aside and not handed off again. A drawer in flight comes back yellow with its remaining deadline, not a full new wait. An empty `registre` option leads to the default path and creates the root. A store that cannot be opened does not block startup or orders.